Every formatted log line in the service currently builds a brand-new wide string from its format and arguments, only to hand it to the outputs and throw it away. On busy services that do a lot of logging, this costs an allocation per line. Formatted lines should reach every configured output with the same text as before, but without that per-line allocation.

Today the template Log on CVelmoraServiceApp bails out when HasLogOutput() is false. Otherwise it calls FormatW(format, args...) and passes the resulting temporary std::wstring to LogText. LogText takes m_logLock and writes the line. So the temporary is allocated and freed on every call. Formatted lines arriving through CApplicationLogSink probably pay the same cost. I want a non-template LogFormatted that takes the format plus an array of fmt_detail::Arg, made with MakeArg. It formats into a wstring member, m_strLogMessage, guarded by m_logLock, whose capacity carries over from line to line. The sink gets a matching WriteFormatted override that forwards to it.

The catch is re-entrancy. The lock evidently lets the same thread log again while a line is being written, and formatting straight into the member would clobber the outer message. So I move the member out into a local, clear it, append with AppendFormatWide, call WriteLogLine, and move it back. A nested call finds an empty string and allocates its own. The zero-argument case passes nullptr with count 0, because a zero-length array is not allowed. Tests should pin down that output text matches FormatW, and that a nested log during WriteLogLine leaves the outer line intact.